With a capo on, there is no way to see which chord shape to finger for a chord that sounds in the song's key. Players want E♭ with capo 3 shown as C. The shape's name should be spelled the way the shape's own key writes it, so a B♭ shape is never shown as A#.

Today the chord tables can name a chord's degree in a key with degreeName, and they can list a key's triads and sevenths. Nothing turns a sounding root into the root of the shape played behind a capo. The pitch arithmetic is simple: subtract the capo fret and wrap modulo PitchClassCount. For that I want a small pitchClassOf helper that also handles negatives. The real work is the spelling. Spelling by the sounding key is wrong, because capo 1 in B♭ has to play G as F#, not G♭. So I shift the tonic down by the capo too, which gives the shapes' key. I look up the interval's degree sign in Degrees. Natural degrees follow spellsWithFlats for the major key on that shape tonic. The chromatic ♭Ⅱ, ♭Ⅲ, ♭Ⅵ and ♭Ⅶ take flats, and ♯Ⅳ takes a sharp.

Unknown roots make lookupRoot fail, so the function returns an empty view. A MaxCapo of 11 documents the range, since fret 12 would sound the same as no capo. Tests should pin down several cases. E♭ capo 3 with the borrowed D♭ should give B♭. B♭ capo 1 should take A's sharps. Minor keys should work. Capo 11 should give D♭ shapes rather than C#. Capo 0 should respell A# as B♭ in F. Both H and C♭ should come back with no shape.